The software rasteriser spends too much time per draw on work that repeats from one draw to the next. Effects made of many small draws are the worst case: an explosion, for example, is drawn as many single-quad sprites mostly in one colour, and a large untextured disc covers many rows. Each draw re-derives viewport numbers per vertex, re-decodes the texture's pixel format, rebuilds the fixed-colour span constants, and resizes its vertex buffer. These frames should draw faster, with the same rendered output pixel for pixel, lighting included.

Today every draw starts from scratch. Draw hands the FVF to TransformVertices, which parses it again even though Draw has already parsed it into lay. It then resizes m_verts to the exact count. For each vertex it calls ToScreen, a member that dereferences m_ds.pViewport and recomputes the half width, half height and depth range every time. LightVertex is called for every transformed vertex, even with lighting off, and only inside does it test D3DRENDERSTATE_LIGHTING before falling back to the raw colours. Begin calls SetTexChannels for any 16-bit texture, which runs popcount and countr_zero on three masks; popcount is a library call on the targets we build for. Draw also builds a fresh FIXEDCOLOURS on the stack, so MakeFixedSpans cannot reuse constants from the previous draw. For a sprite-per-draw explosion, that setup outweighs the few pixels actually drawn.

I plan to compute the viewport mapping once in Begin and store it as a small SCREENMAP in m_screen. ToScreen becomes a free, always-inline function taking that map, and TransformVertices, ClippedTriangle and ClippedLine all call it. TransformVertices will take the already-parsed FVFLAYOUT. That means moving FVFLAYOUT into the header and changing the private declaration there. Lighting is checked once per draw: when it is off, the loop calls a small inline helper that sets the diffuse and highlight slots directly and skips normal reads. Callers already pass white for a missing diffuse and black for a missing specular, and LightVertex's early return handled the same defaults the same way. So removing that early return changes nothing, provided nothing else calls LightVertex with lighting off. That needs a check. I am turning OutCode's loop into six explicit plane tests with a static_assert tying them to kPlaneCount. The result is the same bit per plane, still using !(>= 0), so a NaN still counts as outside.

m_verts now only grows. The draw's vertices sit at the front, and indices past dwCount are never read, so stale tail entries are harmless. The texture-format decoding moves into a TEXFORMAT cache keyed on the PIXELKIND and the three RGB masks. The lookup table lives there too, so pTexLut is only set for 2-byte formats, as before. The -1 kind makes the first lookup miss.

FIXEDCOLOURS becomes a unique_ptr member, created on first use. Because the header only forward-declares the struct, the constructor and destructor must be defined out of line in this file. That cached state is only valid if every state MakeSpanSimd reads is unchanged. The other header's KeepFixedColours compares a snapshot of those eleven states and clears bMade when they differ. Colour changes are still caught by nColors. I need to confirm that list covers everything MakeSpanSimd reads, or stale constants will draw wrong pixels.

In Triangle, when nFastPath is FAST_UNTEXTURED, I will drop the texture-coordinate group from rows.nGroups, since untextured span shaders never read U and V. I should still check that no untextured shader reaches into that group.

For tests, the output should match the current output exactly across these cases. Lit and unlit draws, both with and without diffuse and specular in the FVF. Pretransformed vertices. A draw with fewer vertices after a larger one. Switching between two 16-bit textures whose formats differ only in their masks. A sequence of fixed-colour sprite draws where the colour key, Z function or Z write changes between draws. Clipped triangles and lines with a viewport offset and a non-default depth range. Untextured large triangles.